The kill-during-paste test silently skips every run where the paste process finishes before the SIGKILL arrives. A run that ends on its own is treated the same whether it succeeded or failed. So a paste that crashes or exits with an error, for example because an earlier kill left debris in the folder, is never noticed. Runs that finish first should be required to have succeeded. The summary line should also report how many such runs there were, so the reader can see how much of the test's coverage came from kills and how much from completed pastes.

Right now `Victim::KillAndReap` sends SIGKILL, reaps the child with `waitpid`, and collapses the status into a bool: true only if the child died from SIGKILL. The loop in `EntriesFileIsAlwaysTheOldOrTheNewArchive` then does `continue` on false, with the comment that the child finished before the signal came. That assumption is too generous. A child that exited with a nonzero code, or died from some other signal such as an abort, also yields false and is dropped without a word. These runs matter. Each one pastes into a folder that still holds whatever the earlier kills left behind, so they are exactly where leftover temp files or half-written state would show up as a failed paste.

I want `KillAndReap` to return the raw `waitpid` status rather than a verdict, and I'll update its comment to match. The loop then decides. If the status is a SIGKILL termination, it goes on to the existing old/new/damaged classification. Otherwise it expects `WIFEXITED` with exit status 0, tagging the failure with the run number from `attempts`, and counts it in a new `finished` tally before continuing. I could have kept the bool and added a second accessor. Returning the status keeps one call site with every case visible. The failure uses EXPECT rather than ASSERT so one bad run doesn't hide the rest of the statistics.

The summary printf changes too. It currently prints `attempts` as "runs". Since attempts is just kills plus finished runs, it is more useful to print `finished`, the number of pastes that completed first, all of which succeeded if the test passes. The loop bounds and the final `EXPECT_EQ(kills, 200)` and `EXPECT_EQ(damaged, 0)` stay as they are. `Reap()` is a separate method and probably needs no change, though its other callers deserve a quick look.